The code that turns a user id into a login name exists as two copies: one in admin startup and one in the service's environment checks. They differ in buffer size and in their null checks. I want a single shared lookup that both places use, so they always name users the same way.

Right now UserName in the admin startup file calls getpwuid_r with a 4096-byte stack buffer. It checks found and found->pw_name and falls back to the number. RunningUserNote in the service does the same lookup with a 16384-byte vector, but it never checks pw_name. So the two callers can differ: one may fail on a user entry that needs a larger buffer, and the other builds a std::string from a possibly null pointer. The platform OwnedFolder module already holds ProcessUser, so I am putting one platform::UserName(uid) there. It uses the larger vector buffer and all the null checks, and both callers use it. That drops the pwd.h include from both callers. In the service I am also folding the inet_ntop loop into platform::ActiveIPv4AddressTexts, whose definition I still need to check.

I am keeping the admin file's local UserName as a thin wrapper so its existing callers don't change. A test should check three things: uid 0 resolves to its database name, an unknown uid comes back as its decimal number, and both callers give the same text.